The write tests build random inserts and updates against tables that now can be bound by enforced relationships. The database rejects a change to a referencing row whose key does not match a referenced row. Random values in the referencing columns therefore make writes fail for reasons unrelated to what the test checks. The test helpers need a way to adjust the values of a row change so that every enforced relationship on the table still holds. That keeps randomized write tests meaningful on databases that contain relationships.

The shared write-test helpers in the writetest namespace already read rows and check that indexes match them. They have no notion of relationships. Once databases carry MSysRelationships and the writer enforces them, a randomized insert or update into a referencing table can fail on its foreign key. Such a failure is noise for a test that is exercising page layout or indexes. The need is to steer the referencing columns to values that exist.

I'll add two helpers. The first, referencedKeys, asks db.relationships() for the relationships and keeps only the enforced ones whose referencingTable matches the table via namesMatch. For each one it records the referencing column names. It locates each referenced column in the referenced table's definition with findColumn and turns that into an index. Then it collects the tuple of those columns from every row that readRows returns for the referenced table. Failures to read relationships or a definition go through EXPECT_TRUE and are skipped.

The second, withReferencedKeys, takes a ColumnValues and a pick number. For each entry it overwrites any matching column, using namesMatch so that case differences don't matter. If the column is absent it appends it. The value is the key at pick modulo the key count. When the referenced table is empty the value is Null, which should pass as a missing reference. Using a pick lets a caller drive it from its random stream, so the choices vary but stay reproducible.

Computing the keys once and passing them around keeps the per-row cost low. The cost is that callers must refresh the keys if they change the referenced table. The helper also assumes findColumn succeeds, though the relationship reader checks only that the column names are not empty. Tests should check two things. First, changes built this way succeed on a database with an enforced relationship. Second, unenforced relationships are left untouched.